After a code's hint, remark, dates, state or group is changed on its record screen, other screens that show codes stay stale. A search results list behind the record screen keeps the old values. A change that is accepted after the record screen has closed reaches nobody. Only the code list gets told to reload, and only through the record screen's own reload.

Every accepted change to codes should reach every screen that shows codes, whether or not the screen that made the change is still open. The record screen should follow these changes too, with one reload per burst of changes. The opener's completion block should stay limited to an accepted delete.

Today the record screen sends each change through `m_requests->change` with a success block. That block schedules `loadTallyData` after `followUpSeconds`, and it is tied to this screen. The reloaded record is answered in `reloadAnswered`, which, going by the header comment, is also where the code list is told to reload, probably by posting the `RefeshData_Tally` name the source file defines. The editors the screen opens reload the record on their own accepted edits. The news therefore travels only while this screen is alive and only after a reload round-trip. A search screen under it never hears of it.

The cause is that the request layer knows a change was accepted, but the news is left to each screen to pass on. I want the request layer to announce an accepted change of codes itself, by passing what the change touches (codes) to `change`. Every screen showing codes then observes the refresh notification. That includes this screen, so it no longer reloads from its own success block, and `reloadAnswered` goes away. The search screen starts observing as well and reruns its last key. Patching `reloadAnswered` to post more notifications would keep the dependency on this screen surviving, so I won't do that. The title editor moves to an announcement of its own, of service texts rather than codes, and calls its completion block directly.

One edge case is a burst of changes, such as a change followed by its editor's save, or a quick run of edits. Each announcement would trigger a reload. So `codesChanged` sets `m_reloadPending` and schedules a single reload `followUpSeconds` later. Another is an accepted delete. The screen is closing then, so the delayed reload is skipped when `areChangesClosed()` says changes are closed. `openFrom`'s completion block becomes optional (it defaults to an empty block), since openers no longer need it just to refresh. It still runs only after an accepted delete. The slot comment now speaks of the change's operation rather than its path.

Tests should pin down several things. An accepted change posts the codes notification even when the screen has been popped. A refused change posts nothing. Two announcements within the delay produce one `loadTallyData`. No reload follows an accepted delete. A search screen reruns its last key on the announcement.